The table holders for the address book, journal, to-do and user-defined data each reach for one process-wide Session when they register table passwords and locate the database. Because of that, a test's program directory, a second configuration, or a freshly installed layout cannot get its own set of tables. Everything has to share and reset one global state. The aim is for whoever creates a holder to decide which session it belongs to. Each test, and each program instance, can then work against its own data without hidden coupling. The card import/export tests should build their tables against the test directory's session.

Today the holders, such as AddressBookTables, take only an owner and an opening mode. Their before-open hooks call registerPassword with just the table definition, and that goes through Session::instance(). So the card tests can write "AddressBookTables holder;" and still end up in the test directory's data, but only because the ProgramDirectory fixture presumably configures the global session. The tests in this file never say which session they use. That is the coupling I want gone: a holder's session should be whatever the caller hands it.

I could give the holders a setter or a default argument that falls back to Session::instance(). That would keep these call sites compiling, but the global would stay the silent default and the coupling would be just as hidden. Instead I make Session& the first constructor parameter of AddressBookTables, JournalTables, ToDoTables and UserDefinedTables and pass it into makeTable. The before-open hooks then take the session back from the table itself through tbNames->session() and the like, so registerPassword receives it explicitly. Because no default exists, the compiler finds every construction site for me.

In this test file that means every holder gets dir.session(): the export/import round trip, which builds three separate holders around exporting and importing, the bad-card import, including the temporary "AddressBookTables(dir.session()).tbNames" used to check that a cancelled import leaves the table empty, the const holder that checks the records left after the skipped cards, and the escaping test with three records. The calendar round-trip helper, the first-start and rescue tests, and the install test need the same treatment. The install test's cleanup and loadConfiguration calls also move to the directory's session. I still need to check that the ProgramDirectory fixture offers session() and that importCards and exportCards land in the same data as the holders.

Behaviour in these tests should not change: 1000 records survive the round trip with texts matching, a cancelled import adds nothing, and the skip summary keeps its wording. These tests will now prove that tables opened through an explicit session see the data the import and export code wrote.